Taking a book into production is slower than it has to be. Each pickup sits idle through the pause that lets the image settle, and only after that pause does it load the RMF, make the producers and write and sync the lock file. A job that finishes while the same cycle is still taking further books also stays in the folder until the next cycle's clean-up. The work of making a job should happen during the pause, with nothing put in place before the pause ends. Jobs that finish during the cycle should be cleared in later books' pauses. Both changes make a cycle faster.

Today doAddFileToProduction finds the book's .iso and calls WaitForImage first. That sleeps kPauseMs at a time until the image exists and has settled. Only after that does it load the RMF, register the source if the book failed before, build the parameters, open a TLockFileChanges on the job's lock name, create the producers and commit the pickup into the book's lock file. The pause is dead time, and none of the job-making work depends on the image. Finished jobs are found only in Cleanup's listing, where a lock file naming no worker leads to its rmf, iso and lock file being deleted inline.

I plan to pull the job-making into a lambda, makeJob, which resets `made` and `changes` and fills them from the RMF as it is at that moment. `changes` becomes a unique_ptr so that the lambda can replace it and the catch block can drop it. Before the pause I record a steady start time and take a FileSignature of the RMF. I then call makeJob and, if any producer was made, call changes->Prepare(lock, pickup), which writes the lock file under its temporary name. After the pause I call makeJob again if the job was never made or the RMF's signature changed. Commit still happens only after the pause, so the book's real files are untouched until then. A book that failed before keeps making its job after the pause, because its first step writes the book's lock file, and that must not come before the pause ends. I also skip the early work when the thread is already terminated. A stop during the pause makes WaitForImage fail, and the early return should leave no temporary file behind. That depends on TLockFileChanges cleaning up when it is destroyed uncommitted, which I still need to check.

To keep the total wait unchanged, WaitForImage takes the pause start. It waits only the remainder of the first pause, which may be zero or negative if the early work took longer, so WaitFor needs to accept that. Later rounds wait the full kPauseMs. This replaces Wait(int) with a nanosecond WaitFor.

For finished jobs, each successful hand-over appends its jobLock to a deque, FTakenThisCycle. ClearFinishedJobs runs during each pause and looks at no more than 64 entries, so a busy cycle does not lengthen every pause. An entry is dropped, not requeued, if its path is missing or not a regular file (checked with lstat, as Cleanup does), if the worker count cannot be read, or if a read throws. In those cases the next clean-up handles it. It is cleared when no worker remains, and requeued otherwise. Looking at it again should be cheap, so I split LockFileWorkers into an overload that works against a single optional look. The map-based overload delegates to it, and the existing two-second rule on recent changes still decides whether a look is kept. The deletion sequence moves into ClearJob so Cleanup and the new path share it. Cleanup clears the deque because its own listing covers every job the last cycle took.

One concern is a job committed and cleared in the same cycle: once ClearJob deletes its lock file, any remaining entry for it fails the lstat check and is dropped. The header needs `<deque>`, platform/Clock.h, the new members and the TTakenJob struct.

Tests should pin these down. During the pause the folder holds only the book's iso and rmf plus a hidden ".Book.processing." temporary file. Afterwards the renamed files carry the identifier's prefix, and the lock file names the worker and the pickup. If the RMF changes mid-pause, the new identifier is used. If a stop comes mid-pause, the book is left as it was. A job that finishes while later books are taken is gone after a later pause, without waiting for the next Cleanup.